The paint-shop run tests never check what the skin editor shows when it opens. It opens on the wire layer, which should show the car's layout as white cut by the dark lines of the body's edges, and a regression there would go unnoticed. The input scripts are also fragile. Presses follow the pointer's arrival within a couple of frames, and screenshots are taken while the pointer, and possibly a tooltip, still sits over the 3D view. I want the wire layer covered, and the quick-click and turntable tests made robust against hover effects without weakening what they prove.

Today the quick-click test goes straight into the editor, picks the edit layer, the icon tool and the third icon category, and stamps at a list of places. For each place it moves the mouse, presses two frames later, releases one frame after that, and moves on ten frames later. It takes one screenshot at the end and looks for yellow crosses in it. Nothing looks at the editor as it first appears, although the editor opens on the wire layer. That layer is the one a player sees first, so it deserves a check of its own.

The cheapest way to add that check is to extend this test rather than start a new one, since it already enters the editor with class 'junior_std'. I will take a screenshot with F9 at frame 320, before any click changes the layer. The expected log then holds two "Screenshot" entries, the crosses are read from Shot(2), and the wire is read from Shot(1). For the wire I count pixels over a wide band of the view, from viewX + 12 to viewX + 244 and between the rows for viewY + 236 and viewY + 20. White means all channels above 230. Dark means the largest channel below 110. I require at least 30000 white pixels and at least 800 dark ones. Those thresholds are loose enough to survive small rendering differences, and they still fail if the layout is missing, blank, or drawn without its lines. The test name changes to say both things it now proves.

The timing is the second concern. A press two frames after a move leaves the editor almost no time to register that the pointer has arrived, and hover handling probably needs a frame or more to settle. I will press eight frames after the move and release one frame after the press. The release therefore still comes one frame (10 ms) after the press, well inside the stamping interval, so the "quick click" claim holds. To make room, the step between places grows from 10 to 15 frames, and the final move and F9 still follow the loop.

The turntable test has the same weakness, plus a worse one. Its screenshots are taken with the pointer resting in the middle of the 3D view, where a tooltip or a hover cue could show up in the picture and spoil the comparisons. I will add a point aside, 312, 420 in canvas terms, which lies in the showroom between the windows. Before each pair of standing screenshots, after each batch of drags, and after the flick, the pointer moves there. The batch of drags moves it there at frame - 1, just before the F9 that follows. The move before the press that stops the spin comes earlier, at 342, while the press stays at 352, with the release at 356 and the move aside at 358, all before the F9 at 360.

The drags get the same settling time. They move, press eight frames later, pass the midpoint at +11 and the far end at +14, and release at +18, so each drag now takes 20 frames instead of 10. Each drag still covers the same distance, from 145 to 0 and back, so the camera limits are still reached. The flick presses at +8, reaches cx + 15 at +10 and releases at +13. Its 30 pixels therefore fall well within the last 80 ms before the release, which keeps it a flick rather than a slow drag. The final spinning screenshots still come at frame + 20 and frame + 40.

Whatever follows the hunks I touch may also depend on frame counts or screenshot indices. I still need to check that the later screenshot numbers in the turntable test match the new sequence, and that the Run end frames leave enough margin after the last F9.